The event filter in CBusyInput::Filter is formatted differently from the project's clang-format style. Short case labels are split over two lines, and the `blocked` expression wraps differently. Reformat it to match the formatter so that format checks pass and future changes don't carry whitespace noise. Behaviour must not change.

Right now the switch in the filter puts `break;` and `return false;` on their own lines after the `TabletRelease` and `default` labels. The `blocked` initializer breaks after `||`, with the ownership check aligned under the first operand. The formatter configuration probably allows short case labels on a single line, and probably prefers breaking after `=` when the expression then fits on one continuation line. I am not changing the configuration. I am bringing this code into line with it, because fitting the config to one spot would shift formatting everywhere else.

The change is whitespace only. The same event types still fall through to the blocking check. Non-spontaneous Close events still return false. Everything else still goes to the default return. `blocked` still means the top window is the dialog itself, or is owned by it and lacks WA_ShowModal. Existing tests of the input-blocking behaviour should pass unchanged, and a format check on the file should come out clean.